The grid's header row, its row-indicator column and the corner cell where they meet do not reliably show the colours and font set in the grid style sheet. Some widget styles paint header sections with their own gradients or themed backgrounds and ignore the palette. The corner button is never styled at all. The header and indicator colours from the style sheet should show on every widget style, and the corner should match the indicator column, so the grid looks the same on every platform.

Right now `applyHeaderStyle` takes a `QHeaderView` and only sets the palette's Button (and ButtonText) colours and the font. That works only if the active widget style paints header sections from the palette. Many native styles draw their own themed bevels or gradients, so the blue title colour and the light indicator colour get lost. The corner button in the top-left of a `QTableView` is a separate `QAbstractButton` child, and nothing touches it, so it keeps the default look next to a coloured indicator column. I'm keeping the palette approach rather than moving to a Qt style sheet, because the existing comment says a style sheet makes every repaint several times more expensive.

So I'll widen `applyHeaderStyle` to take any `QWidget` and give that widget a flat style, `FlatHeaderStyle`, which paints the header cells from the palette whatever the base style is. The style is created per widget and parented to that widget so the widget owns it. A `qobject_cast` check means calling `applyStyleSheet` again doesn't stack up new styles. In `applyStyleSheet` I'll look up the corner with `findChild<QAbstractButton*>` limited to direct children and style it with `sheet.indicator`, since it heads the indicator column. If no corner exists, the call is skipped. The `FlatHeaderStyle` class itself is added alongside; I'd want it to cover both header sections and the corner button's painting.

The test should loop over every style in `QStyleFactory::keys()`, grab the grid, and check pixel colours. It should sample inside a title cell away from the text and the edges, inside the indicator of a non-current row (so no current-row mark interferes), and at the centre of the corner. It should also check that the title text still comes out near-white, so flat painting doesn't lose the ButtonText colour. Afterwards it should restore the application style.